A worked-step calculation for multiplication or division (the Rechenweg) fails for fields that the app now builds without tables. It reports that GF(n) has no multiplication table and asks for a polynomial, even when a polynomial is present. The checks on the number of division results also depend on the table's capacity, which such a field does not have. The Rechenweg for products and quotients should work the same way whether the field holds tables or computes its results on demand.

Right now, RechenwegBerechnen rejects Mal and Durch unless the field has multiplication and also a MultTabelle whose Ordnung equals n. A field built without tables has HatMultiplikation true but MultTabelle absent, so it fails this check even though Multiplikation and Division can compute the answer. I keep the refusal for a missing polynomial. The table-specific conditions apply only when HatTabellen() is true. That lets table-backed fields keep the old test, including the Ordnung mismatch case. The sibling checks in TabellenRechnen, C_Feldwissen and C_Uebungsfeld are being loosened the same way, so all of them agree.

The second problem is in DurchNull and Durch. They check the number of collected results against min(anzahl, MultTabelle()->Kapazitaet()), and that dereferences a null pointer for a field without tables. The limit is really a property of Division, not of any particular table. Division without tables stops at C_Multtabelle::MaxUrbilder, and the table's capacity is built from that same constant. So I compare against the constant directly. This is equivalent for table-backed fields and valid for the others. Neither path should touch MultTabelle() anymore, so I should probably also look for other dereferences later in this file.

Tests should cover a field without tables in several cases: a product with a polynomial present, division by a non-zero element, and division by zero. Each should return the same steps and results as the table-backed field, with no Widerspruch thrown. A case where the number of solutions is capped at the limit is worth pinning down, and so is q = 1. A field missing its polynomial must still get the "keine Multiplikationstabelle" error.